The member-module tests drive windows through their own gesture helpers, which are separate from the helpers the rest of the test suite uses. This creates two vocabularies for the same clicks, key presses and text entry. The helper for "replace a field's text" is also called fill, which does not say that it clears what is already there. I want these tests to use the project's common gesture helpers, with names that say plainly what each gesture does. Each test must still press the same buttons, type the same text and check the same results.

Right now this test file pulls click and fill in from mgestures through using-declarations. In a few places it also calls mgestures::doubleClickCell, mgestures::clickCell and mgestures::enter by their full names. The other member tests do the same kind of thing. The stock windows test also calls mgestures::typeText to type a counted quantity into whichever widget has focus. Some files include support/MemberGestures.h directly. The member tests therefore depend on a gesture layer of their own, when a shared one should serve every module.

The main confusion is the word fill. Every call site here treats it as "replace the content of this line edit". The test that empties the operator box and the start date calls fill with an empty string, and that only makes sense if the old text is cleared first. typeOver states that intent. In the same way, typeKeys says more clearly than typeText that raw key events go to a widget, and not that text is assigned to a particular field. I am moving the member tests onto the gestures namespace and the Gestures.h header so the vocabulary matches the rest of the suite.

I am choosing a plain rename at every call site over two alternatives. One is keeping mgestures as a thin alias layer on top of the shared helpers. The other is a namespace alias such as mgestures = gestures. Either would keep the old names alive and leave fill standing next to typeOver, which is the split I want to end. This file and the stock windows test already collect their imports in a couple of using-declarations at the top, so switching those to gestures::click and gestures::typeOver changes most of their call sites at once. The explicitly qualified calls to doubleClickCell, clickCell and enter only need their namespace changed. Before I delete anything, I still need to confirm that the shared header offers all of these with the same signatures, including clickCell with and without a column argument and doubleClickCell with a row and a column.

The gestures must behave identically. typeOver on an empty string has to leave the field empty, as fill does, because the listing test relies on an empty operator box and start date meaning "no filter". It also has to work on a combo box's lineEdit(), not only on a plain QLineEdit. The dialog flows must keep their null checks, so e.search, e.card, e.name and e.newCard are still skipped when null and empty strings are still typed. The flows that push a modal handler around typing a search must keep that order, because the step after typing into Edit6, or the click on BitBtn3, is what opens the picker dialog. typeKeys must deliver keys to the dialog so the currently focused field receives them, just as typeText did.

Every member test file has to change together: the member cards test, the stock windows test, the xhcpgm window test, the registers test and any other file that includes MemberGestures.h or refers to mgestures. After that I should search the project for leftover references. Only when nothing refers to the member-specific header can it go, and the test build files may still list it.

I am not adding new assertions. The existing expectations already pin the behaviour down: the grid rows after each search, the exchange dialog receiving C101 in Edit4, the old card finding nobody at the desk, the empty message recorder, and the three-then-two listing after the filters change. If each of those still holds after the switch, the rename has kept the gestures equivalent. Any failure would point to a real difference between fill and typeOver, or between typeText and typeKeys, and I would need to fix that rather than adjust the expectation.